When the parallel replay's ordered pass fails, the driver always restores the budget and precision records and replays everything sequentially. For complexity or input-precision failures, the sequential pass would fail the same way. Hostile input then pays for the work twice before reporting "unsupported_complexity". Those failures should be reported straight away.

Today the header says replay_with_mode turns any failure of the ordered pass over parallel slots into ParallelReplayRetry. replay_commands catches that, restores the budget and the precision-record list, and runs again sequentially. That retry covers cases where parallel preparation really differs from sequential preparation. But a complexity overrun or an input-precision failure depends on the document, not on the mode. The budget is getting a sweep_work counter, and workers are to see each other's sweep work through a link. So a parallel complexity failure should match what the sequential pass reports, and retrying just burns time on input we will reject anyway.

I will let those two failure kinds pass through replay_with_mode unchanged and keep ParallelReplayRetry for everything else. The std::logic_error "missing_complexity_budget" behaviour stays as it is. The implementation is in another file and still needs checking: it has to tell these failure kinds apart reliably. The merged budget must also match what a sequential run would have counted at the point of failure, or the reported error could differ between modes.

Tests should pin down three things. A document over a cap fails with "unsupported_complexity" in parallel mode without a sequential rerun; a counting CommandPreparer that sees no second call would show this. Other ordered-pass failures still trigger the retry. Results are the same in both modes.